The test table still talks in the parser's old vocabulary: it speaks of headers that "chain", of packets "amid chained packets", of a claim that "chains". The parser now describes its bulk step as taking a stretch of packets in bulk, with each one "followed directly". The two test rows should be renamed and described in those terms, so that test names and failure messages read the same way the parser's comments do.

In this table the rows Rule3_1_ClaimThatChainsHoldsTheNextLabelWhole and Rule5_RejectedHeaderAmidChainedPackets, and the comment above them, speak of chaining. That matches the parser's old mayTakeRun and chainsAt and its "fast path" wording. The parser comments are being reworded to "taken in bulk", "may begin the bulk" and "passes the bulk's checks", and mayTakeRun becomes mayTakeBulk. A row named for chaining now points at a word the parser no longer uses. So I rename the first row to Rule3_1_FollowedClaimAmidTheBulkHoldsTheNextLabelWhole and end its description with "followed directly", which is the parser's followedDirectly. I rename the second to Rule5_RejectedHeaderAmidTheBulk and describe its claim as ending where packets follow.

The packet sequences stay exactly as they are, and so do the expected outcomes, refused and skipped. Only the names and wording change, so each test should still pin down the same behaviour as before. One thing to check is whether anything matches these rows by name, such as test filters or expectation files. The comment in the damaged-archives test is reworded the same way, away from "runs of chained packets".